A dump from the instrument can end up in the wrong place today. If a block tagged for a different memory arrives while another memory's block is expected, the decoder stores it wherever the block says and carries on. That means a block lost in transit can let the next memory's data fill the gap. Instead, such a dump should break and never count as complete, and memories after the gap should keep what they held. Two more things are needed. Owners must be able to ask afterwards whether the last dump finished, even after the dialog resets its state. Handlers should no longer be able to feed the decoder from inside a report.

Right now the decoder takes a dump block on the strength of the memory number inside the block. The test that pins this feeds the seven blocks of memory 2 straight after the dump start. It expects the sync state to reach 8, memory 2's touch curve name and right pedal CC to change, and memory 0 to stay untouched. I think that is the wrong behaviour. When the instrument sends memories in order and a block for a later memory shows up, something earlier was almost certainly lost. Accepting the block means later data can stand in for a missing block, and the dump can look fine while memories are silently mixed.

I don't want to just ignore the mismatched block, the way out-of-turn blocks are already ignored. By then a block is already missing, and the rest of the stream would only resync onto the wrong data. So a block for another memory stops the dump outright. The decoder records that it stopped. The sync state stays where it was, which is 1 in the memory-2 case. No later block can revive the dump, not even the correct one, memory 0 block 0. That stopped mark should clear on ResetSyncState and again when a new dump start is taken while idle. The lost-block test should cover several positions: the very first block, three middle ones, and the last block of memory 4. In each case the dump must not be complete, the sync state must stay below kSyncEndExpected even after the end message, and every snapshot object from memory lostMemory+1 onward must equal what it was before. The snapshot probably holds three objects per memory, so those indices start at 3*(lostMemory+1).

Owners also need to know whether a dump really finished. The sync state can't answer that, because the dialog resets it once it is done. I'll keep a separate completion flag. ResetSyncState leaves it alone, so the complete-dump test can check that it survives the reset. A new dump start clears it. A separate call, ForgetDump, resets the sync state and the flag together, for an owner that wants a clean slate.

The other problem is re-entry. The interface comment currently allows one exception to "don't feed the decoder from a handler". OnDumpStartedByInstrument may hand the buffer back and receive a whole new dump through nested Receive calls before it returns. That contract is fragile, and a nested message in the middle of a block could tear it. I'll make Receive a thin guard around the real decoding. If it is entered while a message is being decoded, it counts the message as refused and returns. The refusal count is exposed so a test can see it. The interface comment then says plainly that nested messages are refused, and that the owner starts a synchronisation after the report has been handled. I'm also changing its reference to the owner from the main frame to the device link.

That changes the ready-instrument test. It no longer resets and feeds from inside the callback. It checks that only "instrument dump" is reported and that the sync state stays 0. Then, as the owner, it sets ready to false, calls ForgetDump, feeds the start again, and expects state 1. A separate test makes the handler feed a user-memory report during the callback and expects exactly one refused message and unchanged event lines. The owner code that used the nested path probably needs a look to move its sync start after the handler returns.

While I'm in the decoder I'll give names to the parameter report bytes 0x30, 0x35, 0x36 and 0x37 and to the editor dump format byte 0x00, so the switch reads by meaning. That is purely cosmetic and changes no behaviour.